The Fill and Barcode commands in a collection view do nothing yet. The Options dialog has no place to choose the book source or the product catalogue's hosts. Users need to fill records from an online catalogue, see which values were written, and have their catalogue choices remembered between sessions.

In TMainForm::ShowCollection each new TModuleFrame is wired only for the field-editor request. The view now reports what a fill wrote by emitting noticeRequested with a title and a text, so I connect that signal to TMainForm::ShowNotice. That way the main window's existing notice shows the report, and the frame doesn't build its own message box. A direct connection is enough here. Unlike fieldEditorRequested, showing a notice doesn't destroy the view, so it doesn't need to be queued.

showOptions currently just runs a bare TOptionsForm. The dialog gains a Catalogue page but has no buttons, so I fill it with TCatalogueSettings::Load(m_data.Config()) before exec and read dialog.Catalogue() afterwards to Save it. Every close stores what the page shows, since there is nothing to cancel with. I wrap the save in Guarded because writing the config can fail, and an error there should surface as a message rather than escape. A test should check that settings round-trip through the dialog and that a fill's report reaches the notice.